The battle planner keeps its own wiring to the main window. Every owner has to connect its command and fleet-used signals by hand, and it learns of battle changes only when someone remembers to call it. The planner should instead follow the shared battle document the way the grid, log window and parser now do, so that changes made anywhere reach it without extra plumbing. Also, once the grid changes and the chart is out of date, "Use this value" should be disabled until the sweep is run again. Otherwise a stale value can be written over the player's battle.

Today TPlannerForm takes a BattleSheet& and holds it as sheet_. It builds a BestFleetPage from the same sheet and forwards that page's FleetUsed and CommandStarting signals as its own ValueUsed and CommandStarting, so the main window can finish input and react. BattleChanged is a plain method the owner must call. The main window is moving to a BattleDocument that owns the sheet and tells registered views of changes, and it no longer listens for per-window CommandStarting or Recalculated. The planner has to join that scheme or it goes deaf.

The constructor will take a BattleDocument&. It keeps document_ and still takes sheet_ from document.Sheet(), so the sheet-reading code elsewhere in the form can stay as it is. The class will also derive from DocumentView, and BattleChanged becomes its override. The view registers with document_.AddView(this) only at the end of the constructor, after FillRows and SetRunning have run, so no notification reaches a half-built form. It unregisters in the destructor, which is no longer defaulted. BestFleetPage gets the document too. The two forwarding connects for FleetUsed and CommandStarting go away. I keep the other FleetUsed lambda, which collects UsedRows, because that one is local UI behaviour.

I could patch around stale values in ChoosePoint or in the use handler. A single gate is cleaner: SetRunning already decides whether useValue_ is enabled, so I add !outOfDate_ to that condition beside the existing results and chosenPoint_ checks. I still need to confirm that BattleChanged sets outOfDate_ and then calls SetRunning (or something that recomputes the buttons), and that a new sweep clears it. Tests should check four things. The button is enabled after a sweep with a chosen point. It goes disabled once a grid edit changes the sweep's inputs. It comes back after the sweep is rerun. Destroying the form removes it from the document's views.